The recorder's watchdog misbehaves. It measures silence against the PC's wall clock, so changing the clock can fire it or hold it off. It also has to wait its turn behind other tuners' open and boot steps. When the writing tuner goes silent, a second tuner on the same channel still loses everything. Lost packets are never reported either. Recording should survive all of these.

Today ProbeTimerTimer walks the tuners from FirstToServe, gives one Step to the first that NeedsStep, and returns. NeedsStep lumps open, boot and a due watchdog together. A due watchdog therefore waits behind any tuner needing a step, and a tuner that fails every tick, like one whose init keeps failing, can push it back by a tick. WatchdogDue takes fabs of clock_.Now() minus LastTimeStamp plus TimeOffset, in days, so a one-day jump in either direction reads as a huge silence.

I will drop NeedsStep. A new ServeDueWatchdogs fires every due watchdog at the start of the tick, with the longest silence (earliest WatchFrom) first, using a stable sort. After that, at most one open or boot step runs, skipping any tuner whose watchdog just fired. WatchdogDue moves to clock_.Monotonic() minus WatchFrom, counts only Streaming tuners, and RestartWatch resets WatchFrom. For the follower takeover, each delivered packet stamps LastDeliveryAt. I keep passNow_, read once per record pass, so there is no clock call per packet. WriterFor finds the writer, TakeOverSilentWriter lets the follower store the channel after the writer has been silent for a set number of seconds, and ShowDrops reports drop counts. Tests should pin down that clock steps fire nothing and that two due watchdogs fire in deadline order before another tuner's init.